The FTP settings in TESO.INI fail without warning. A typo in TLS= silently means plain FTP. A port outside 1–65535 silently falls back to the default. The clerk only sees a generic "check the server data" message and cannot tell what is wrong.

Saving the settings rewrites the whole file, so any other sections in it are lost. The file is also readable by others for a moment before its permissions are narrowed.

A site also needs a way to name its own certificate file (CA=). It should be able to change the server settings from the "Configurar servidor..." window, with bad values named and not saved.

Today `DesdeTexto` walks the INI text by itself. It splits lines, drops comments, tracks whether it is inside `[FTP]`, and fills the fields. For PUERTO it takes `LeerPuerto(valor).value_or(kPuerto)`. For TLS it takes `LeerTls(valor).value_or(UsoTls::No)`. A wrong value is therefore swallowed, and for TLS the fallback is the least protective choice. `ATexto` produces a file holding only the `[FTP]` section. `Grabar` writes that through `ArchivoAtomico`, and only after `Confirmar` does it narrow the permissions to owner read/write. `Leer` opens the file with an ifstream capped at `kLargoMaximo`.

I want a bad value to stay visible, not be replaced. `DesdeTexto` will still keep the good fields. It will also collect a Spanish message per bad key in a new `invalido` string. The messages say which key it is, repeat the value in quotes, and say what is allowed. The connection code can then refuse to start and show exactly that. An unreadable TLS value counts as `UsoTls::Requerido` until it is corrected, so a typo can never lead to plain FTP. An unreadable port leaves `puerto` at its earlier value, but the error still stands.

Because an INI key written twice takes its last value, the error for a key must be overwritten by each later line of that key. So I keep one error string per key and join them at the end, rather than appending as I go.

The hand-written line scanner is the thing to drop, not to patch. The file holds more than one section now, so reading, section lookup and section replacement belong in a shared INI helper. I will use `ValoresIni`, `LeerArchivoIni` and `ReemplazarSeccionIni`. The size guard that `kLargoMaximo` gave probably lives in that reader now; I should confirm that, since I am removing the constant here.

`Grabar` will read the existing file first. It then replaces only the `[FTP]` body, which I split out as `Cuerpo`, so that the archive's section survives. If there is no existing file, it writes `ATexto`. The owner-only permission has to be set on the temporary file before any byte is written, which needs a `SoloDelDueno` on `ArchivoAtomico`. That may still need adding there.

The new CA key is read and written like the others. `Predeterminada` can no longer be a positional aggregate once the struct gains `ca` and `invalido`, so I fill its fields one by one. The header needs the new members, and the session code has to pass `ca` to libcurl.

For the settings window I want `ConCambios`. It takes the current text, appends the edited key=value lines, and reparses, so the dialog's validation is the file's validation. Last-wins makes the appended lines take over. A value containing a control character, such as a newline, could inject extra keys or sections. It is refused and named instead of being appended.

For tests, I want a case each for `TLS=si` and `Puerto=70000` that produces the exact message, with no connection attempted. A repeated key should have its error cleared by a good later value. A save should keep a foreign section intact and leave the file owner-only. `ConCambios` with an embedded line break should report the error and leave the value unchanged. There should also be a dialog test in which a bad value is named and not saved, and good values are saved.